Tests that need to write into a data folder "as the user or another program would" currently reach into the folder-lock code's own testing namespace for the guard that permits it. That couples many test files to the lock module's internals. The aim is to get that guard, and the hook that records lock steps, from shared test support, so tests stop depending on those internals.

Today each test that simulates an outside write opens a scope with folder_lock_testing::OutsideWrites, for example before removing the index or creating an order on the user table. The folder-read test also sets folder_lock_testing::step to record which lock steps were taken. These are hooks owned by the lock code's testing namespace. Test files use them directly, so every suite knows how the lock code exposes itself for tests. I want one support header, support/write_guard.h, that offers test::OutsideWrites and test::lock_steps. Tests include it and use only the test namespace. I keep the guard as a scoped object and do not add a helper function, so the existing blocks stay the same and only the name changes.

In this file that means adding the include and renaming three uses: the two in the half-finished-creation check and the one in the plain-password rehash test. The same rename goes through the other suites that use the guard. The folder-read test still sets folder_lock_testing::fault directly, so that hook stays where it is for now. The new header probably forwards to the lock module's hooks. I still need to check that it does and that clearing test::lock_steps really clears them. The existing tests are enough to cover this, because they must behave exactly as before.